Prefix search over the catalogue can fall back to whole-run text search too early when the typed text is long and the catalogue is small. The budget of bytes compared should grow with the length of the typed text, so long typed names still get matched entry by entry.

ForEachPrefixMatch walks entries from the last to the first. It compares each candidate field against typed and counts the bytes compared against a budget. When the budget runs out, the remaining entries are searched as one text per run. Today the budget is 8 times ModelCount plus 65536, so it does not depend on typed.size(). Each comparison can read up to typed.size() bytes. With a long typed string and names that share long prefixes, the budget is spent after only a few entries. That happens even though a single search of a run would itself have to read about as many bytes as the typed text. The cutoff is supposed to be a few times that cost, so the typed length belongs inside the multiplier.

I keep the constant 8 and the 65536 floor, and I only add typed.size() to the count before multiplying. The arithmetic stays in std::uint64_t, so a large typed size cannot overflow the budget. The empty-typed early return stays as it is. I also update the comment to say how the budget is sized. A test should use a small catalogue whose names share a long prefix and a typed text longer than that budget used to allow. It should check that every match is still reported, last in file order first.